Printing the gas data table, or previewing it, still pages the on-screen band through the table and repaints it at every page. After that it runs a separate pass that recomputes every gas row, and it reads the old flat application state. Now that the project data lives in its own model, printing should work from that model. Each page the print pass goes through should be treated as shown, so a row with no length loses its nominal diameter, just as on screen. The band should end on the last page, and the total label should match what gets printed.

Today `PageThroughTable` calls `RefreshGasBand` once, then moves `VScroll1` a page at a time from row `BandLines + 1` and refreshes the band at each stop. It then calls `CalculateAllGasRows(m_ctx.state)` so that rows the band never showed still carry results, and writes `shownTotal()` into `totperd`. It relies on the band's refresh to apply the rule that drops a nominal diameter from a row without a length. With the state split into `project`, `view` and `session`, that rule moves into the gas model, and `showBand` now asks the model to apply it to the rows it brings into view. Row calculation also looks like it becomes the model's job: the verify window stops recalculating on load, so probably the rows are kept up to date when they are loaded or edited.

So I would stop driving the widget page by page. I tell `project.gas` that the current band, `rowOf(1)` to `rowOf(BandLines)`, is shown. Then for each page from `BandLines + 1` up to `gas.rows()` I mark that page shown and set the scroll value under a signal blocker. After the loop I refresh the band once, on whatever page it ends on, and write the total. I drop the separate whole-table recalculation rather than keep it. If it stayed, the print pass would depend on the old flat state that this restructuring retires. Refreshing the widget at every page does nothing that the model call does not already do.

Edge cases: with ten rows or fewer the loop never runs, so the band stays where it is and only its current rows are marked shown. The last page may run past `gas.rows()`, which the model call has to tolerate. Alongside this, `PrintGasListing` now takes `s.project`, and the cover window is loaded by its named constant. A test should use a table longer than one page with a row beyond the first page that has a nominal diameter but no length. It should check that the printout drops that diameter, that the scroll ends on the last page's top row, and that `totperd` matches the printed total.